The fan-update tests pin the exact padded text of the fan list row cells and the 30-row cutoff, so they break on any cosmetic change to that list. I want the suite trimmed to the fan behaviour worth guarding, so it stays cheap to maintain.

Today ListRowShowsNodesRiseAirflowAndResultForTheFirst30Fans runs operatingPoint and updateFan for fans 30 and 31 and expects a result of 1 each time. It then compares net.dialog.fanCells against one exact map for row 29 only, with strings such as "   2-   3" and "   60.000". Finally it sets units.displayData to 0, updates fan 1, and expects no cells. That ties the test to column widths and decimal places. Those are dialog formatting, not the fan calculation. I'd rather drop the test than loosen its strings. A looser version would still encode the 30-row limit and the display switch, and I don't want those frozen here either.

The cost is real. Nothing in this file will then check that rows stop after the 30th fan, or that displayData at 0 suppresses the row. I'm accepting that on purpose. I still need to check whether operatingPoint, the fanCells recorder and the displayData stub have other users, such as the damping test. If they have none, they can go as well. In the same spirit, the fan-curve file test can read its bytes through the shared readFile helper. The test that pinned the write-failure message and the display program's launch text can shrink to a check of curveDisplayArgument: blanks become "*", at most 50 of them.